The main calculator window handles all of its per-DPI state itself: decoded pictures, fonts, and the work of laying out and cutting the window. That makes re-layout on WM_DPICHANGED hard to reason about, and it cannot be tested apart from the window. The wanted outcome has two parts. First, layout for a given dots per inch stands on its own. Second, moving to a screen with the same ratio reuses the pictures already decoded, while a different ratio gets its own pictures and fonts.

Today CalculatorWindow owns everything itself. It keeps dpi_, a fonts_ member shared by drawn_ and the keys, a keySurface_ sized by KeySurfaceSize(ratio), and the paper and tool tip built in BuildControls. All of this is redone in place when WM_DPICHANGED arrives. I am moving the per-DPI part into a layout object built from the module and a dpi. It can optionally take pictures handed over by the previous layout, through TakePictures. The window then asks it for dpi(), and layout_->Cut(hwnd()) handles the outline. Child controls go to a ControlBuilder and pressing goes to DrawnInput. I could keep one long-lived picture set and rescale it, but pictures drawn for a given ratio have to be decoded for that ratio anyway. Handing the set over and keeping it only when the ratio matches avoids decoding twice, including on a move between screens of equal ratio.

The test should pin down both cases. A layout at the same dpi (144) keeps the very same picture set by address. A layout at 192 reports ratio 2.0 for both pictures and fonts. The test needs a real module handle, so it uses GetModuleHandleW(nullptr).